Bugs collected from Launchpad show no sign of where they are tracked. A report lists a bug's title and dates but not the project or package it belongs to, nor its status or importance there. The collected bug record should carry these so reports can show them. While at it, the placeholder strings for a missing link or status should be defined once, not scattered as literals.

Today `_bug_from` builds a `BugRef` from the bug entry alone. It sets the title, dates and roles, and nothing about the bug task through which the collector reached the bug. Yet in `collect` the lambda already holds that task before it resolves the bug, so the target, status and importance are already to hand. The task's plain members `bug_target_name`, `status` and `importance` can be read straight off it. I want a small `BugTask` record with three optional strings, held on `BugRef`, and filled by a separate `_task_from` right after `_bug_from`. I keep it separate rather than adding a task parameter to `_bug_from` because it stays independently testable, and the bug-only path stays unchanged. Reading only these attributes should make no extra request, and I note that in the header. Following links such as the target object would cost a fetch per bug.

Any of the three may be absent, so each stays optional with no placeholder. Separately, `_mp_from` and `_git_repo_from` repeat the literal "(no link)", and `_mp_from` also uses the literal "unknown". I am naming these as `NO_LINK` and `UNKNOWN_STATUS` next to `BUG_TRACKER_ROOT`, keeping the same text. Tests should pin down that `_task_from` maps each attribute, that missing ones stay empty, and that the existing placeholders still read the same. Bugs deduplicated by `bug_key` keep whichever task came first, which probably needs a look.